Several source files in the skinning code have drifted out of the project's standard formatting. Some lines run past the column limit, such as the glyph-width adjustment in TkaBitBtnWnd::MaxCaptionWidth and the mask lookup in TkaCheckBoxWnd::PrepareCheckCache. Other statements are wrapped even though they would fit on one line. The nested ternary that picks the checkbox image state is padded with far too much alignment space. I want these files reformatted to the standard style so that diffs stay clean and reviewers see no formatting noise. Behaviour must not change.

In the button and checkbox code the logic is fine, but the layout is not what the formatter would produce. CaptionRect breaks the CalcGlyphLayout call right after the assignment and indents its arguments on their own lines, although the call plus its first two arguments fits after "layout =". MaxCaptionWidth puts a long condition and its body on one line that exceeds the limit, so the body should go on the next line. The mask pointer expression in PrepareCheckCache is also too long and needs to break after the "=". The imageState ternary aligns its "? 2" and ": 0" arms against a column far to the right of the longest condition. That is probably left over from an earlier, longer condition.

These files were probably edited by hand, or formatted with different settings, and never run through the formatter again. The fix is to run the project's formatter over them rather than adjust single lines by hand. That keeps the result the same as what future formatting passes will produce, so the same lines do not churn again. The line lengths in the other files suggest a limit of about 100 columns, so some lines need to be joined and others split.

The same pass touches several other files in the same way. The spin and panel BlitCache calls and the dialog-panel broadcast now fit on one line. The speed-button glyph size ternary gets rewrapped. In the toolbar, the InnerRect initialiser and the subclass lambda are reindented, and the nested menu ternary is broken onto aligned lines. I should limit the pass to formatting. No token may change, only whitespace and line breaks, so the ternary arms and the lambda body have to stay exactly as they are.

No new test is needed, because the compiled code is the same. What matters is that the build still passes and that a later run of the formatter over these files finds nothing left to change. Running the existing test suite once guards against a hand slip while I tidy the files.